When welcomer runs without a display, for example over SSH or on a console login, every confirmation is silently answered No. The user never gets asked, even though someone is sitting at a terminal and could answer. Questions should be put on that terminal when there is one, and still default to No when nobody can answer. Box text written to standard error should also show control characters visibly rather than passing them raw to the terminal.

Today StderrMessageBoxPresenter::Show strips mnemonics with a private StripMnemonics, prints the box to stderr, and for kConfirm adds "no display to answer on: No" and returns false. There is nothing that could ask. I want the presenter to take a way to open a terminal. I'm making it a std::function that returns a unique_ptr<Terminal>, defaulting to OpenStandardTerminal, rather than calling isatty inside. That lets tests inject a fake terminal and lets the default fallback ask nothing. CurrentMessageBoxPresenter's static fallback is built with nullptr, because only the program knows whether a person is present. The existing test has to construct with nullptr too, so it keeps checking the stderr/No path.

Only kConfirm goes to the terminal. If the opener yields null, it falls through to the old stderr output. When asking, y/Y means Yes and n, N, Enter (either \n or \r) mean No. Any non-byte key, such as end of input or Ctrl-C, ends the question with No, and other bytes are ignored. If the prompt cannot be written, the answer is No. The text is passed through ShowControlCharacters after mnemonic handling, so the prompt and stderr line cannot carry raw escapes. I'm exposing the mnemonic helper as MnemonicsAsText in the header, probably so the terminal module can reuse it. Tests should pin down each key's answer, the no-terminal fallback, and control characters shown visibly.